When the installer's first run is killed before the translated second run has started, the temporary translation catalogues it extracted stay on disk, because no other process is alive to remove them. A forked helper should be able to run a body of our own code instead of executing a program, so it can clean them up.

Today Child::create builds argv and envp before forking, takes the Shepherd collector's lock, calls fork, and in the new process goes straight to execInChild. That path can only start another program. A cleanup helper that outlives a killed parent needs to run a function of ours in the forked copy. I split the shared part (the lock, the fork, and the failure and registration handling after it) into a private start that takes the code to run in the child, which must not return. create passes a lambda that calls execInChild with the same arguments as before. A new public fork(body) wraps body so the child always ends in _exit with body's result, or 1 if it throws. Because the member is now named fork, the system call has to be written as ::fork.

Adding a second separate fork path would duplicate the locking and the collector registration, so I share them instead. Only the calling thread exists in the copy, so the header comment must say that body must not start or wait for children. The catalogue side is handled by a Sweeper that TarInstaller owns. It watches the temporary directory and is released once the second run is started, or after removeTranslations. A test should check that the body's return value becomes the exit status, that a throwing body gives 1, and that create still executes its program.